The terrain stretch list (starts, ends, tunnel flag, stretches not yet drawn) is kept on Scenario, so anything holding a Scenario can seed or read it, though it only means something during one parse. The list should belong to the parse, while the terrain-3 rule between neighbouring stretches keeps working.

Today memo_montagna pushes each stretch's start and end onto s.inizi_tratti and s.fini_tratti, sets s.galleria, and compares the new start with the previous end: 150 m or less apart gives terrain 3. DrawStretches drains s.pending_stretches. Because the list lives on Scenario, the test "FromEmpty" has to plant {1, 2} and {3, 4} and then check that memorizza_dati replaced them. That only proves the fields are exposed where they should not be. I will move the four fields into a StretchList, together with PendingStretch. Both memo_montagna and DrawStretches will take it by reference. memorizza_dati will probably own one per parse, which still needs a check when I wire it up. Placement tests need a Scenario with a list beside it, so their Montagna helper gets a small Linea struct.

The parse test can no longer seed or read the list. It should pin the behaviour through the cells instead. The first stretch of the body is compared with nothing. The second starts far from the first, keeps its own code and gets its tunnel filler. A third, added 50 m after the second ends, must read terrain 3 in its cell (447). That shows the comparison still uses the previous stretch of the same parse.